When two items are renamed onto each other's names at the same time, the rename to a taken name goes ahead. It can overwrite the other item's object in the bucket before the database rejects the move, so one file's bytes are lost. Each rename onto a name another item already holds should instead fail with a filename-collision error, leaving both objects untouched and not blocking on the other. A swap done through a third name, one step at a time, should still swap the contents cleanly.

Today `move` checks only that the new file name is valid. It then records a pending op and starts copying to `newKey`. The content-changing path in `modifyItemSerialized` builds `key` from the parent prefix plus the filename and uploads straight to it. Neither path asks whether another item's row already owns that key. The database probably refuses the conflicting row later, but by then the S3 write has already replaced the other item's object. With two crossing renames, each also risks waiting on the other's recovery or pending op.

My fix is to check ownership before any bytes move. I'll add a helper, `refuseTakenKey(key, itemId)`, that looks up `store_->itemByKey(key)` and throws `filenameCollision` when the holder is a different item. The same item keeping its own key has to pass. I'll call it in `move` right before `addPendingOp`, and in the modify path right after the key is computed and before `upload`. Because the throw comes before any pending op is recorded, a refused rename leaves nothing to recover and nothing for the other rename to wait on. Letting the database constraint catch the conflict instead would be too late, since the object is already overwritten by then.

The test fires `a→b` and `b→a` without waiting between them. Both must fail with `filenameCollision`, and both objects must keep their original bytes. Then the sequence `a→t`, `b→a`, `t→b` must succeed, leave exactly keys `a` and `b` with their contents swapped, and leave no pending ops in the store.